The Kino Svět schedule reader fills in "00:00" when a row has no start time. That invents a programme at midnight, which can look as if it is running now or opening a new day. It also copies titles, starts and links from the page at whatever size they arrive. The reader can only be reached through the combined input string, so it cannot be fed a channel name and page separately in tests. I want a missing time to stay empty, bounded fields, and a reader callable with name and page.

Today ReadRow in this reader sets Zacatek to "00:00" before looking for the `<span class="time">` element. A row without a time therefore gets a fake midnight start. Whatever is between the span tags is stripped and stored as is, the first link is appended to the site address unchecked, and the `<h2>` title is stripped at full length. The other readers (NatGeo, Spektrum, Prima ZOOM) are moving to the same field handling: StartField for starts, LinkField for links and Clip to kMaxTitleHtml before StripTags. I follow them so all sources treat hostile or broken pages alike.

I drop the midnight default and let an empty start stand. The comment must say that an empty start is no time of day, so it neither counts as running now nor opens a new day. Whatever compares starts downstream probably needs a look to confirm it really treats empty that way. Clipping before StripTags keeps the tag stripping bounded. Keeping the default and only validating it would still give a wrong programme.

For testability I split the entry point. tv::ReadKinoSvet takes name and page, clears programmes and resets count itself, because StartReading no longer does it on that path. ReadKinoSvetSchedule stays as a thin wrapper, so existing callers are unchanged. Tests should pin down several things. A row without a time span must give an empty Zacatek. An empty page must return false. An oversized title or start must be clipped. A row with no link must leave Odkaz empty. A second call must not keep programmes from the first.